The soft (non-Windows) GDI backend's source no longer matches the project's formatter output. Short wrappers such as CreateDib32 and CreateDib24, and the bitmap-ownership check in SelectBitmap, are wrapped at a narrower width than the formatter now uses. A formatter check would flag these files. Bring the file into line with no behaviour change, so the tree formats cleanly and later diffs stay free of whitespace noise.

In the soft backend's plat namespace, CreateDib32 and CreateDib24 are one-line forwards to CreateDib with 32 or 24 bits, but each is spread over three lines. In SelectBitmap, the loop that refuses to select a bitmap already held by another DC splits its condition across two lines. Both breaks fit a narrower column limit than the formatter now uses. Under the current limit, the formatter joins both function bodies onto the signature line and keeps the three-part condition on one line. The Win32 backend and other sources are being reformatted the same way: joined signatures, rewrapped parameter lists, aligned trailing comments and sorted includes.

I'll apply the formatter's output rather than edit by hand, so the result matches what a check will compare against. Nothing semantic moves. The condition keeps its order: first h != dc, then the DC kind test, then the selected comparison. The stock-bitmap exemption stays as it is, and the early return 0 is unchanged. No test is needed beyond the existing suite still passing and a format check on the file reporting no differences.